Verification counts a solution's SMS registration by taking only the single earliest one from the store. An SMS whose gateway time cannot be true, such as 1970 or a time in the future, then wins the verdict or hides a genuine earlier-than-deadline SMS. Impossible times should never count, must not mask real ones, and should be shown to the jury.

Right now Store::earliestSms runs queries_.earliestSms through firstRow and returns at most one SmsRegistration for a checksum. That row carries receivedAt, sentAt and the sender. Because the query picks the earliest, a bogus 0 timestamp always comes out ahead of a genuine one and decides the verdict on its own. A filter in SQL would need `now` and the plausibility rule duplicated inside the query. So instead I am replacing this with smsRegistrations, which steps a smsOf statement under a Resetter and collects every row into a vector. A step status other than SQLITE_DONE goes through failureOf with the same "odczyt zgłoszeń SMS" message. The sorting then happens in withSms, which applies isPlausibleTime against a single `now` taken once per run.

The smsOf query probably has to return rows in the order received, since withSms takes the first plausible row as the counted one. That needs a look where the queries are prepared, and earliestSms can be dropped there. examine calls the new method. Tests should pin down that an empty result yields an empty vector, that every row comes back in order, and that a step failure surfaces as an error.